The shipped-data tests still identify the user's language with a bare integer flag. They pass 0 or 1 to the settings loader, to the section-name helper and to the macro-file path helpers, even though the settings and data-path code now take a proper language value. The tests should name Chinese or English explicitly wherever a language is meant. A reader should not have to remember that 1 means English and 0 means Chinese. The tests must still build against the new signatures and keep checking the same sections and macro files.

The shipped-data tests call several helpers with a language argument. These are readUserMacroFile via paths.defaultMacroFilePath(1), loadSettings(..., n, true, 0, s), configSectionName through a Section table whose language field is std::int32_t, and the four-file loop over userMacroFilePath and defaultMacroFilePath with 0 and 1. The settings header now declares configSectionName, loadSettings, readLanguage and writeLanguage in terms of a Language type from settings/language.hpp. The data-path tests already call userMacroFilePath and defaultMacroFilePath with Language::English and Language::Chinese, so these integer call sites need converting to the same form.

The mapping follows the existing convention: 0 is Chinese and 1 is English. So defaultMacroFilePath(1) becomes Language::English. The factory loop in FactoryProfilesAreDistinct passes Language::Chinese. The macro loop covers both languages for the user and default files. In the Section table, every entry that had 0 becomes Chinese and the last entry, {5, true, 1}, becomes English. That last entry is the one that should resolve to "CfgReset_EN5" for the factory configuration 5. To keep the table readable I introduce a local constexpr alias cn for Language::Chinese rather than spelling out the enum ten times, and I keep the English entry fully spelled so it stands out.

The header also adds a single-argument configSectionName(n) and a loadSettings overload without fromFactory or language. I could rewrite the user-section rows to use those. But the table deliberately exercises the three-argument form for both user and factory sections, so I keep that form and only change the type. The non-factory rows are the same section in every language, so giving them Chinese does not change which section is read.

Nothing about the expectations changes. The test should still require that every listed section loads into the ranges the window produces and that the four factory profiles are distinct. It should also require that each of the four macro files reads with status Read and a positive userMacroCount. What changes is the argument type, so the language-dependent path and the CfgReset_EN5 lookup are pinned to named values. The settings-store tests are being converted the same way. Any other test still passing integers would probably fail to compile and needs a look.